Some of the data-driven tests are noisier than they need to be. Expected values are fetched into locals only to be compared once. Row data is wrapped in string-literal macros and fenced off from the formatter. A failed check often says only that a boolean differed, not which input or expected message was involved. The tests should read more simply and fit the normal formatting rules. When a check fails, the report should point straight at the expected value or the input that broke.

In the birth-validation test, the slot fetches `message` and `focus` with QFETCH. It then compares `check.passed` against `message.isEmpty()` before it compares the message itself. A wrong outcome therefore first shows up as a bare true/false mismatch, and the more useful message difference never gets reported. I plan to use QTEST so the result is compared directly against the "message" and "focus" columns, and to drop the locals. I check the message first. Then I tie `passed` to `check.message.isEmpty()`. Once the message has matched, that is the same condition as before, but a failure now names the differing text. QTEST needs the column types to match the compared values exactly. These are QString and FocusTarget, which were already fetched and compared under those types, so that should hold.

In the two-reading data, every name goes through QStringLiteral, and the block sits between clang-format off/on markers to keep the layout. I want plain literals, with both `picked` calls on one line per row, and the markers removed. This relies on `picked` accepting a `const char*` through implicit QString conversion. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target, and that the formatter leaves the new rows alone.

A related test elsewhere checks that non-web addresses are rejected, using three near-identical QVERIFY lines. I turn those into a loop with QVERIFY2 that passes the address as the message, so a failure names the offending input. No rows or expectations change. The same data sets should pass exactly as before.